On Linux, a pass-through request that fails because the ioctl itself failed is reported to the transport as a transport error. The errno is lost, so a missing device, missing permissions and a real bus problem all look alike to callers. Malformed requests that are refused before they are sent also say nothing about why. Failures that come from the system should reach callers as OS errors that carry the errno. Only genuine host or driver trouble should stay a transport error. Tests should pin the full mapping from each kernel completion to the category callers see.

Today the Linux backend collapses every failed SG_IO call into one outcome. The AtaCase table expects an ioctl that returns -EIO on a vendor command to surface as RequestCategory::TransportError. That puts it in the same bucket as a host status of "no connect" or a driver timeout. A caller then cannot tell a device that vanished (ENODEV) or a permission problem (EACCES) from a flaky link. The errno, which is the most useful piece of information in that case, goes nowhere. MalformedRequestsAreNotSent only checks that ExecuteScsi and ExecuteAta return false and that nothing reaches the kernel. It does not say what kind of failure the caller was given.

The cause is that the request carries only a completed-or-not flag plus status fields, with no notion of who failed. I want the request to record a failure kind: HostFailure::System when the OS refused, HostFailure::Transport when the host adapter or driver reports trouble. It should also record an osError. The transport layer can then map System to RequestCategory::OsError and pass the errno through on RequestOutcome. I prefer this to guessing the category from the errno value at the transport level. The backend is the only place that knows whether a number came from the ioctl's return or from the sg_io_hdr status bytes, so it should decide.

Pre-flight validation is the other source of system failures. A length with no data phase, a zero-byte data phase, or an ATA command that claims sectors but has no buffer should be reported as System with EINVAL, as if the kernel had rejected it. The ATA case should at least report System as well. The existing write interlock already yields OsError with EPERM, and I want the test to keep that fact fixed next to the new mapping.

The edge cases come from reading the sg_io_hdr correctly. A good completion with a nonzero resid still counts as completed, and the residual must come through: 500 of 512 bytes leaves 12. A CHECK CONDITION with driver-sense is a completed command, categorised DeviceStatus. Its sense must decode for both fixed (0x70) and descriptor (0x72) formats, and a recovered-error sense key must not be mistaken for a failure. A BUSY status with no sense is DeviceStatus with no sense codes. Host status values 0x01 and 0x03 and driver timeout 0x06 are not completed and stay TransportError, with osError left at 0. For ioctl failures the residual should stay 0, because nothing was transferred in a way the kernel reported.

Beyond the backend, the transport's category mapping has to learn the new failure kind. RequestOutcome needs to carry osError. Whatever currently decides TransportError for an unsent command probably needs to consult the failure field instead. I still need to check other backends that fill in ScsiRequest, so they set the failure kind consistently rather than leaving a default that reads as Transport.

The test should be table-driven. Each row gives a FakeKernel answer covering the ioctl result, device status, host status, driver status, sense and data. For every row it checks both layers: the raw ExecuteScsi result, failure, osError and residual on a READ(10) of LBA 58, and then the category, sense and osError that ReadSectors reports through the transport. The vendor ATA ioctl-failure row changes its expectation to OsError. The malformed-request test additionally asserts System and EINVAL.